The tool shows scenario text as if it were Latin-1, but the simulator uses Windows-1252. As a result, printed dumps turn characters in 0x80–0x9F into \xNN escapes, and the JSON output renders them as control characters. Both outputs should show text the way the simulator does, in UTF-8.

`printable_text` passes printable ASCII through and escapes backslash and double quote. It writes every other byte as \xNN, so even accented letters like È come out escaped. The JSON path calls `latin1_to_utf8`, which maps each byte to the code point of the same number. For 0xA0 and up that happens to match Windows-1252. For 0x80–0x9F, where Windows-1252 has characters such as the euro sign and curly quotes, it produces C1 controls. The cause is that both helpers assume the wrong code page.

Other parts of the project are moving to a shared Windows-1252 conversion. I'll use that in both places and drop `latin1_to_utf8` from this header, since its only caller switches to `windows_1252_to_utf8`. In `printable_text`, control characters and the bytes the code page leaves unassigned still get \xNN. Any byte that maps to a character at 0xA0 or above is written as UTF-8. Because the conversion is now shared, I need to re-examine how this code handles the C1 range. Tests should cover four things: the euro byte (0x80) printing as €, È printing as itself, an unassigned byte such as 0x81 staying escaped, and the JSON text matching.